`vq info PICTURE.jpg` tells me almost nothing about a still. It prints "still: JPEG" and then reports whatever the XMP says about photospheres. It never decodes the picture, so I can't learn its size, whether it is CMYK, or whether its data is truncated or damaged. I only find those things out later, when the viewer refuses the file or shows grey rows.

I'd like `info` to report the picture's dimensions and colour model and say whether the data is whole. It should warn about damage and exit non-zero when the picture can't be decoded at all. I'd also like an opt-in strict mode in which damage counts as an error, so scripts can use `info` to vet pictures before shipping them.

Today `RunInfo` accepts exactly two arguments. It reads the first 1 MiB of the file with `ReadInputPrefix`, and if that prefix starts with FF D8 it hands off to `InfoStill`. That function prints "still: JPEG" and then looks only at the XMP through `ReadPhotosphere`. Nothing in this path decodes image data, so a JPEG that the viewer's loader would refuse, or show partly grey, gets a clean report here. The still loader has evidently gained a decoder that classifies its outcome into problems (not a JPEG, undecodable, too small, too large, damaged) and has message text that names the file. `info` should use that shared decoder and not invent its own judgement.

For the still case, I need the whole file, not just the prefix. I'll read it with `ReadInputFile` under the same `kMaxStillFileBytes` cap the loader uses, so `info` accepts exactly what the viewer accepts. If the read fails, for example because the path is a pipe or a folder, I'll print its error prefixed with "vq info:" and return 1. Then I'll call `DecodeJpeg(bytes, nullptr)`. Passing no pixel buffer should mean the decode runs a row at a time and never allocates the full picture, which keeps memory flat on a huge panorama.

The output starts with "still: JPEG". I'll append the dimensions only when both width and height are positive, because a file that fails the header has none. If the data is CMYK, I'll add a note that it is shown converted to RGB. If `decoded.ok()` is false, I'll print the loader's `StillProblemText` on stderr and return 1. Otherwise I'll print a "data:" line that reads either "whole" or "damaged (detail)".

Damage is a warning by default. It becomes an error when `--strict` is given. I'll let `StillProblemText` take the strict flag so its wording fits each mode, and I'll prefix "warning: " only in the non-strict case. Before each stderr write that follows stdout output I'll flush stdout, so the two streams interleave in a sensible order when both go to a terminal or the same log. The photosphere report runs only when we haven't already returned, so a hard failure never reaches it.

Argument parsing needs to change from a fixed count to a small loop. `--strict` sets the flag. Anything else that starts with "-" and is longer than one character is an unknown option and produces a usage error. A lone "-" passes through as a name. Exactly one name must remain. `AviSource::Open` and the prefix read both take that name rather than `args[1]`, so `--strict` can appear before or after the file. Movies simply ignore the flag. The command's usage text has to mention `--strict` and explain what it does. The file also needs `<string_view>` plus the jpeg_decode and still_loader headers.

Tests should pin down several things:
- A good JPEG reports its WxH and "data: whole" and exits 0.
- A CMYK JPEG carries the conversion note.
- A truncated JPEG prints "damaged (…)" and a warning, still prints the photosphere lines, and exits 0.
- The same truncated file with `--strict` exits 1.
- A header-only JPEG fails with the undecodable message.
- `info pipe.jpg` says "not a regular file".
- An unknown option is rejected.
- `--strict` is accepted on either side of the name.